A hostile or oversized image can make a decoder's allocation fail, and right now std::bad_alloc escapes from decoding and can take the process down. Running out of memory should count as that file's own failure and come back as an ordinary decode error, so the viewer keeps running.

Today Decoder::decode is an inline one-liner in the header that returns decode_fn(data) directly. Whatever a format decoder throws goes straight up to the caller. The likely case is std::bad_alloc, when a small file declares a huge picture and a buffer gets sized from it. Every other failure already comes back as a DecodeResult holding an error string. So out-of-memory is the one failure that skips that path. I want it to be just another error for this content.

I'll move decode() out of the header into the source file and add <new> there. The body wraps the call in a try and catches only std::bad_alloc, returning std::unexpected("out of memory"). I'm not catching everything, because that would hide real bugs. I'm also not touching each decoder, because one wrapper covers every format. The header comment should say this. Tests should feed hostile fixtures and expect an error or a bounded picture, never a throw.